The test watchdog that closes a stuck pop-up menu does not work reliably. If the engine keeps a hidden pop-up around, the Escape can land on that one and do nothing. If the menu has nested levels, one Escape only closes one of them. In either case a failing menu test hangs instead of failing. The watchdog should dismiss every visible menu level until the menu returns.

Today MenuWatchdog kills its own timer on the first tick. It then calls FindWindowW for the first window of class "LumoCorePopup" and posts one WM_KEYDOWN VK_ESCAPE to it. That goes wrong in two ways. FindWindowW may return a hidden pop-up that the engine keeps, and Escape there has no effect. And since the timer is already gone, there is no second try if Escape closes only one submenu level. The test then blocks forever inside the menu loop.

I plan to walk the current thread's windows with EnumThreadWindows. For each one I check that it is visible and that GetClassNameW returns exactly "LumoCorePopup", compared through a std::wstring_view, and I post Escape to each match. That keeps the search to this thread's pop-ups and skips hidden ones. The watchdog will no longer kill its timer, so it keeps firing until the menu is closed level by level. Each test that installs the watchdog then has to kill the timer itself once the menu call returns. I still need to check those call sites, or a leftover timer could post Escape into a later test. The class name fits in the 32-character buffer. The tests themselves stay the same: a correct choice should pass, and a broken one should fail instead of hanging.